The "Confirm operation" dialog's Yes and No buttons have no keyboard mnemonics. A keyboard user cannot answer with Alt+Y or Alt+N and has to tab or use the mouse. Other windows are gaining keyboard access too, and this dialog should match them.

In frmConfirmOperation's constructor, cmdYes_ and cmdNo_ are created with the plain captions "Yes" and "No". Qt only binds an Alt shortcut to a push button when its text marks a letter with an ampersand, so these buttons have none. The simplest fix is to change the captions to "&Yes" and "&No". Qt shows the underline and binds Alt+Y and Alt+N, and the visible text stays the same apart from the mnemonic underline. Handling keys in keyPressEvent is not needed because the caption mechanism already does this. The viewer's Close button gets the same treatment, "&Close". There it has to be applied both at construction and in Form_Activate, because that method resets the text.

Whether this dialog's buttons already respond to Enter and Escape still needs a look, but that is a separate matter. One edge case: if any code compares the button text to "Yes", the ampersand would break that check, so I need to search for such comparisons. A test should confirm that the buttons' shortcut() resolves to Alt+Y and Alt+N, and that pressing Alt+Y triggers the Yes path.